Our UTF-8 text helpers misbehave on very large or malformed input. Trimming returns any text longer than the 32-bit index limit untouched, and quoting silently drops everything past that limit. Lowercasing can also go wrong when a long run of stray continuation bytes sits where the input is split into pieces: the split point can walk off the front of the text. Trimming, quoting and lowercasing should work on text of any length, with nothing skipped or truncated, and malformed bytes should be handled predictably wherever they appear.

Right now `trim_white_space` and `quoted_literal` walk the text with `next_code_point` and `previous_code_point`. Both wrap ICU's `U8_NEXT` and `U8_PREV`, which take 32-bit indices and a 32-bit length, so the whole text size is cast to `std::int32_t`. To avoid overflow, each caller guards against sizes above `INT32_MAX`. `trim_white_space` gives up and returns the text as is. `quoted_literal` cuts the text to its first `INT32_MAX` bytes. Neither is what a caller expects: a huge string with leading blanks keeps them, and a quoted literal loses its tail without any sign of it.

The index width is not really the limit. A single UTF-8 character is at most four bytes, so decoding one character never needs more than a four-byte window. I want helpers that decode the first or last character of a string_view by passing ICU only `min(size, 4)` bytes. For the last character, the window sits at the end of the text and is scanned backwards from its own end. Each helper returns the code point and how many bytes it took; for a malformed sequence the value is negative and the length is what ICU consumed. The callers can then shrink the string_view with `remove_prefix` and `remove_suffix` and never hold a 32-bit offset into the full text. That also removes the index bookkeeping in both loops.

I could instead widen the guards or process the text in 32-bit chunks, but chunking means handling characters that straddle chunk boundaries. The fixed window avoids that. A valid sequence always fits in four bytes. A sequence cut short at the real end of the text is still a truncated, malformed sequence, as it was before, because the window ends exactly where the text does.

In `quoted_literal`, a malformed sequence currently takes an early `continue` that escapes its bytes one by one. With the new return shape I keep the consumed bytes as a `sequence` view and handle a negative value in the `default` branch. A negative value never matches the quote, backslash, tab or NUL cases, so the result is the same. Printable characters append the same `sequence` bytes as before.

`to_lower` has its own problem. It splits the text into pieces of `kPiece` bytes and backs the cut up while `text[cut]` is a trail byte, with no limit. Given a long run of stray continuation bytes, the cut can reach zero. If `text[0]` is also a trail byte, the size_t wraps around. If it stops at zero, the piece is empty and the loop probably makes no progress. A cut only needs to step back over at most three trail bytes to avoid splitting a valid character. I will cap the back-off at `kMaxSequence - 1` steps. If the cut lands inside a malformed run, the split costs nothing, since those bytes are invalid either way. This assumes `kPiece` is larger than three, which I should confirm.

Tests should cover trimming multi-byte white space at both ends, and malformed bytes at either end that must stay untrimmed. They should check that each byte of an invalid or truncated sequence in `quoted_literal` is escaped, including a lone lead byte at the very end. For `to_lower`, an input with more than `kPiece` continuation bytes straddling a piece boundary must finish and keep every byte. A test above `INT32_MAX` is probably too costly for the regular suite, but it is worth running once by hand.